The main window lays its parts open as public fields: the tab strip, the MDI area and the document table. Tests and helpers reach in and use them directly. These parts should stay private to the frame, with read-only access for outside code, so the frame's invariants stay its own to keep.

The frame is becoming the owner of its widgets. The tab strip, the MDI area and the document table are moving behind private members, m_tabStrip1, m_mdiArea and m_documents, and outside code gets them only through accessors. This fixture's tabTexts and tabText still read frame->TabStrip1 as a field, so they will stop compiling once it is a method. They have to call TabStrip1() instead. I am keeping the old name as the accessor rather than renaming it to something like tabStrip(). That keeps every call site a one-token edit and matches mdiArea(). Wrapping the strip in query helpers would be a bigger change than this needs.

The behaviour stays the same. Both functions still walk from index 0 up to count(), and tabText still matches tabData(i).toInt() against doc->number() and returns an empty string when nothing matches. The other tests need the same field-to-accessor edits. Passing the existing tab assertions is enough to show nothing drifted.